The Apple II and BBC Micro panel test files each define an identical `Sorted` helper inside an anonymous namespace. When several test files are compiled together in one batch, these helpers and their `using namespace panel_test` directives collide or leak into each other. Each file's helpers should stay private to that file.

Right now the Apple II panel tests define `Sorted` in an anonymous namespace right after `LinesPicture`, and they pull in `panel_test` with a using-directive. In a batch (unity) build, several .cpp files end up in one translation unit. Their anonymous namespaces then merge, so the `Sorted` copy here clashes with the identical copy in the BBC Micro tests. The using-directives also spread to every file compiled after this one. Deleting one copy is not enough, because the other file still relies on it.

My plan has two parts. First, I move `Sorted` into the shared panel_test header as an inline function, next to `Items` and `Pick`, with a note that it is for lists whose order does not matter. Second, I wrap each test file's anonymous namespace in its own named namespace, here `apple_ii_panels_test`, so that file-local helpers and using-directives stay inside it. The BBC Micro file gets the same treatment. Other panel test files probably still need a check. The tests should compile and pass unchanged, both in a batch build and in a normal build.